The receipt store and the approval store each carry their own private copy of the same helper that builds a composite org/id map key. Each also repeats its own lock-and-map bookkeeping. These copies can drift apart. The key format should be defined once, so every org-scoped in-memory store looks up records the same way.

Today MemReceiptStore and MemApprovalStore each have an anonymous-namespace Key that joins org, a '\0' separator and id into one string. MemApprovalStore also hand-rolls a RWMutex-guarded std::map with prefix scanning for ListApprovals. I'm moving the key into a shared base/org_map.h as base::OrgKey. I'm adding an OrgMap template there that owns the lock and the Get/List/Put logic. MemApprovalStore becomes a thin wrapper over OrgMap<ApprovalRecord>.

The receipt store can't simply become an OrgMap. Its PutLocked runs under its own mu_ and keeps order_, per-org vectors of pointers into recs_, to preserve insertion order. So I keep its map and locking and only swap Key for base::OrgKey. The encoding has to stay byte-identical, with the '\0' separator. The approval List must keep two behaviours: a prefix match that doesn't leak entries from an org whose name extends the queried one, and skipping a key that is just the prefix with an empty id. Tests should pin down Get and Put round-trips per org, and List isolation between orgs such as "a" and "ab".